On a high-density screen the item's painter arrives already scaled. The renderer keeps that scale for the first picture only. Later pictures and the screen effects, such as the fade, land at device-pixel positions, so the scene comes out wrong on such displays. Every picture and every effect should follow the painter's scale.

When paint draws the display list, it places each picture by setting a transform on the painter. It probably uses resetTransform or setTransform without combining, or it restores to an identity matrix between entries. That throws away the world transform the caller set up. The first picture happens to come out right, but later pictures and the fade fill end up unscaled. The fix is to capture the painter's incoming transform once at the start of paint. Each per-picture placement and each screen effect then composes on top of that base, instead of replacing it. Wrapping each step in save/restore works too, as long as nothing inside resets to identity. I need to check every effect path, not only the picture loop.

The test paints two red pictures, at (0,0) and (100,100), with the fade at 128, into a 1632×1248 image through a painter scaled by 2, using a logical size of 816×624. Device pixel (239,239) falls inside the scaled second picture and must read as faded red, 128,0,0. Pixel (150,150) is expected to be black, which pins down that the second picture is not drawn unscaled at device 100. The far corner (1631,1247) also checks 0,0,0 against the full scaled area.